Several test and engine sources do not follow the project's formatting style. Trailing scene-number comments are aligned inconsistently, initializer tables are laid out by hand, and some short switch cases and one-line functions are packed onto single lines. String concatenations that begin with a literal are also written in two different ways across the tests. I want these files to match what the project formatter produces and to use one concatenation style, with no change in behaviour, so that future edits show only real changes and not layout noise.

In this test file, the scene table built in BuildSkeleton has trailing comments that are padded to a wide column. The "numbering" entry is wrapped by hand. The visits table in SkeletonRunsFromStartToEnd is two lines of pairs whose columns do not line up. None of this affects what runs, but it is not how the formatter would lay it out. When the formatter next reflows the file, it produces a large unrelated diff. I want that reflow to happen once, deliberately.

Layout needs one check: the scene-number comments have to stay readable next to their entries. When the "numbering" call rewraps, its "// 17" stays on the continuation line. It still sits with that entry and before the "// 18" line, so readers can map names to scene numbers as before. The visits pairs keep their values and order. Only the padding changes.

The one token-level change is in OverlongLineIsCutToTheLineCapacity, where "(" + line becomes std::string("(") + line. The existing form already compiles, because operator+ accepts a const char* on the left and a std::string on the right. The result is the same string either way. I still prefer the explicit form because the same pass writes the other tests' strings that start with a literal this way, as in the call-command and statistics tests. That keeps one pattern and avoids a literal-plus-literal slip if someone later edits the right-hand side. I am not rewriting the other concatenations in this file, because they don't start with a bare literal.

In the other files, the same pass puts single-line case labels in ReadPrefix and ApplyModifier one per line with their returns and breaks, splits the one-line Call helper, and realigns a comment and a cases table. No control flow changes. Every case keeps its own return or break. The test suite already covers this, so I add no new test. The existing tests should build and pass unchanged, and running the formatter afterwards should report no further changes.